Two TigerLayer tests, the one about another user's link at a record file and the one about another user's record file in a folder others may write, each build the same setup by hand. They make a "shared" folder under a temp dir, set the top folder to 0755 and the shared folder to the case's mode, then copy in every Amherst county record file. The copies have already drifted apart in shape. I want this setup written once and used by both tests, so the fixture stays the same everywhere and new permission tests can reuse it.

Today each test loops over its cases and, inside each case, creates top / "shared", chmods top to 0755 and the folder to c.mode, then copies every extension in kExtensions from the amherst_0501 fixture to folder + "/amherst" + ext. The only differences are what happens next. The link test renames one member aside and replaces it with a symlink. The ownership test chowns each file to another uid when c.allTheirs is set, and it does that inside the same loop that writes the files.

I'll pull the setup into a function in the anonymous namespace, next to ReadError. It takes the TempDir and the mode and returns the shared folder's path, which both tests need. The setup currently uses ASSERT_EQ and ASSERT_TRUE, but gtest's fatal assertions only work in functions that return void, and this one returns a string. I'll use EXPECT_EQ and EXPECT_TRUE inside it. Switching to an out-parameter would make every call site more awkward. The catch is that a failed chmod or write no longer stops the case on the spot. Later steps will probably fail loudly anyway, and the SCOPED_TRACE from the caller still labels the failure, so I accept this.

In the ownership test the extension loop has to stay, because only the chown remains in it. The chown now runs after all files exist rather than right after each write. That should not matter, since nothing reads the files in between. In the link test, the rename and symlink still follow the call unchanged, and member is still built from the returned folder.

No new test is needed because this is a refactor. Both tests should pass exactly as before, with every case still producing the same folder modes and file contents. If the helper's expectations fire, the per-case trace text should still identify which case broke.